When a copy or move of large files runs, its progress window is not dependable. It only appears after a delay, it does not clearly show which file is being worked on, and it is unclear whether pressing Cancel in the middle of a big file really stops the operation there. The window should appear as soon as the operation starts, titled with the operation's caption. It should name the current file and show a bar of the bytes done. Cancel must stop the copy inside the file, leave no partial copy behind, keep the source intact and ask no questions.

Right now `Started` builds a `QProgressDialog` with a minimum duration of 500 ms, so whether the window appears at all depends on timing and on Qt's own event handling inside `setValue`. A long single-file copy may leave the owner frozen, and the cancel button may never get a click processed. The companion work changes `QtFileOperationProgress` so that it shows the dialog at once and turns off auto-reset and auto-close. It also sets a width that leaves room for a path cut in the middle, and lets events run at every file and periodically while bytes flow. What I need here is a widget test that pins this behaviour down.

A test that clicks Cancel on a timer would be flaky, because the copy could finish first or the click could land before the window exists. Instead I use the `FileOperations` fault hook. `BeforeWrite` is called with the offset about to be written. The first time it sees a nonzero offset, the dialog is mid-file and has already had at least one report. At that point I read the title, label text, bar value and visibility, then click the dialog's `QPushButton` directly. A 40 MB file makes the copy go in several blocks, so the cancel lands between blocks. The `value < 0` guard makes the capture happen only once. To reach the dialog from the test I need a read-only accessor, `Window()`, that returns the dialog while an operation runs and null otherwise.

Several things need checking. `Run` must return false. The window must have been visible, and its title must equal the caption passed in. The label only has to end with "big.bin", because a long path is elided in the middle. The bar value must lie strictly between 0 and 1000, the dialog's thousandths range, which shows that progress is reported inside the file and that no early auto-reset happened. After the cancel, the destination folder must be empty, so the partial copy is removed. An MD5 of the source taken before and after must match. `Window()` must be null once `Finished` has run, and the `AnswerQueuePrompter` must have been asked nothing.

The owner widget is shown first so that the window-modal dialog can be visible. The test needs `<filesystem>`, `<fstream>`, `QCryptographicHash` and `QFile`, plus the headers for the prompter, the service and the progress class. It also uses the `Text` helper, which the other test file's helpers now probably supply through a shared header, so that still needs a look.